Each test suite keeps its own private temporary-folder helper. The app tests have a TempFolder class, and the Esri datasource and real-geodatabase tests use a separate TempDir. The copies can drift apart. One shared helper should serve every suite, so tests create and clean up scratch folders the same way.

The app tests define a TempFolder inside the apptest namespace. It builds a folder under the system temp directory from the process id and a counter, removes it on destruction, and offers path(), file() and entries(). The Esri datasource tests and the real-geodatabase tests use a TempDir instead. Here it is a fixture member and a local in the SDE enterprise-user test, and both call tmp.file(). Having two helpers for the same job invites divergence in naming and cleanup behaviour. I want to move TempFolder into a shared test-support header under a testsupport namespace. The app tests can then pull it in with a using declaration, so their existing references keep compiling without edits.

In the Esri and geodatabase tests, switching TempDir to TempFolder should be a pure rename, as long as the shared class keeps file() with the same meaning. Where TempDir is defined and whether it is still used elsewhere needs checking, since it can probably be deleted. The per-process counter in the folder name matters: the truncated-file loops create a fresh folder on every iteration, and each one needs a distinct path. The build must also add the new header's directory to each test target's include path. Passing existing tests is the main check.